Pages in an opened book that link style sheets, scripts or pictures with a version query (such as Sphinx's "_static/theme.css?2022.1") get the placeholder page, so they show unstyled. These addresses should reach the stored resource. Addresses that resolve today must keep resolving to the same entry.

Today Lookup cuts off only a "?key=" query via FindKeyQuery. It then replaces "/" with "\", hashes the key and tries the GBK, UTF-8 and first-folder steps. Any other query stays in the key, so "theme.css?2022.1" matches nothing and the server sends the placeholder page. I could strip every query up front, but a book may store a path with its query, like "odd.css?v=1", and that address must keep answering exactly that entry. So I move the existing steps into a private LookupKey and have Lookup try the address as it stands first. Only if nothing is found do I cut the "?key=" part, look for a remaining '?', and retry once with the path before it. With no '?', the result stays nullptr.

A test should pin the Sphinx-style style sheet and "odd.css?v=1" against "odd.css?v=2". It should check that "?key=word" still cuts as before, that "page.htm?v=3" serves the page, and that an unknown "gone.css?v=1" still gets the placeholder. The header comment on Lookup should mention the fallback.